The configuration fingerprint printed on reports is a shortened form, 16 hex digits in four dash-separated groups, while the register keeps the visit's configuration under its own fingerprint. This means a printed page cannot be matched one-to-one against the register entry. The report, and the CLI's `read --fingerprint`, should print the full fingerprint as the register computes it for the configuration held by the transmitter. Pages already printed with the old short form must still be recognisable.

Today TrescRaportu::odcisk returns four groups of four lowercase hex digits. The test pins the default profile's value as "7653-e9bc-3d77-a2ad", which is SHA-256 over the profile as JSON with sorted keys and no blanks. The register probably has its own fingerprint over the JSON, so the page and the register show two different texts for one configuration. I want a single text in both places. I will use the full 64-digit hex digest, and on the report side I will compute it the same way as Rejestr::odcisk over ProfilKonfiguracji::pelny(...).doJson(), instead of keeping a second truncated format that someone would have to convert by eye.

Old printouts must still match. Their 16 digits with the dashes taken out should be the start of the new value, so I am keeping the pinned check as a startsWith on "7653e9bc3d77a2ad" rather than dropping it. The odcisk tests should assert that the value matches ^[0-9a-f]{64}$. They should also compare TrescRaportu::odcisk on the default configuration with Rejestr::odcisk on the full profile's JSON. The CLI fingerprint test's regex has to change the same way. In the window-level report test, the printed HTML should contain the register's fingerprint for the transmitter's configuration, computed through CWizytaPolaczenia::konfiguracja. That fingerprint should be exactly 64 characters long.